The 设计 button in the client report manager and the 设置 button in the goods catalogue are disabled and show "尚未提供". They should open the chosen printout template in the report designer, fed with the same data its preview gets, so users can adjust their printouts.

Today the client reports code can only preview. It checks for an empty client list, builds the template inputs for the file name, and hands them to ShowTemplate. There is no way to get from the manager's design button to a designer. Now that a report designer exists, I want a design counterpart to preview that follows the same rules. With an empty list it does nothing and returns false, as preview does. Otherwise it resolves the template through templatePath and passes DesignTemplate the datasets from the same inputs call. I reuse inputs() instead of building datasets a second time, so the designer sees exactly the rows the preview would. That contract goes into the header comment.

The manager still needs wiring to a designSelected that returns false when nothing is chosen. That wiring probably lives in another file and still needs a look. Tests should check that designSelected is false with no selection or an empty list. They should also check that choosing the first row opens a window named frmReportDesigner whose title contains frCltXianqing.fr3. The designer may be modal or not, so the test polls top-level widgets for that window.